The priority thread's one-time note about real-time scheduling being refused goes through its own private log hook, or to stderr when none is set. The program's log never receives it, so the note is missing from the log file. Other layers are also starting to note failures, such as MIDI send errors during play. Such notes from all layers should end up in one program-wide log, which the application can route into its log file and tests can capture.

Right now TPriorityThread keeps its own mutex-guarded std::function, gLog, set through the static TPriorityThread::SetLogHook. The report() helper calls that hook, or prints to stderr when no hook is set. The fallback message in Start is guarded by gFallbackReported, so it goes out at most once per process. The problem is that this hook belongs only to this class. Anything else that wants to note something, such as the play path's MIDI failure messages, would need a hook of its own, and the application would have to wire each one. I could keep the per-class hook and have the app set it too, but that just multiplies the same pattern. I'd rather rely on the shared facility in base/Log.h, with Log and SetLogHook, and delete the local mutex, hook, report() and the static declaration in the header. I'll also update the header comment to point at the program's log.

Callers then move to the free SetLogHook: the latency tool's main and the PriorityThread test. The application module sets the hook to WriteLog after OpenLog and clears it before CloseLog, so nothing writes into a closed log. The existing test should still show that the body runs three times and that at most one note arrives through the shared hook. The hook must be reset to nullptr afterwards so other tests are not affected.